When CUPS cannot be reached, the printers layer returns an empty default printer. It also returns an empty default printer when the server answers but has no default printer set. Callers cannot tell these two cases apart, so the sales window cannot tell the cashier that the print service is down as opposed to no printer being chosen. The layer should report whether its last default-printer lookup actually reached the server. Tests should pin this down for a missing server, a hung server and an empty server.

Today CupsPrinters::defaultPrinter() returns an empty QString in two situations. One is when nothing listens on the socket or the request runs past m_timeoutMs. The other is when the server answers that it has no default printer. The Printers interface has no way to tell these apart. I'll add a virtual serverReached() to the interface that defaults to true, so other implementations and fakes keep compiling and behave as before. CupsPrinters overrides it with an m_serverReached member that starts as true, and defaultPrinter() sets it on each call. I prefer this to changing defaultPrinter()'s return type to an optional or an error struct. That would ripple through every caller and fake, and most callers only want the name. The flag only describes the last defaultPrinter() call, and the comment needs to say so, because other calls don't update it.

The server tests should pin down all three cases. With no server listening, and with a hung server, defaultPrinter() returns an empty string and serverReached() is false afterwards. With an empty server, defaultPrinter() is also empty but serverReached() is true. The call runs on a fresh thread through onFreshThread, and the flag is read from the test thread after it joins, so that ordering should be enough. I'll also fix the include order at the top of the test file while I'm there. The receipt-printing code will probably use the flag to word its warning, and those tests change alongside.